When a brick breaks, only a generic explosion effect plays. The brick's own picture does not fly apart into pieces. Broken bricks, including every member of a destroyed group, should burst into chunks cut from their own image. The pieces should be pushed along the hit's impulse so the breakage looks physical.

In Brick::Destroy, when effect is below 1, the code sets the frame to the near-broken damage stage if the brick has strength and an image. It then calls StartEmitter("BrickExplosionEmitter2"). That is the only visual, so the brick's pixels never appear in the debris. I want a buffered emitter that takes its particles from the brick's current image. Because the frame is set first, the chunks show the cracked picture. The emitter should get impulse.x and impulse.y so the pieces fly in the direction of the hit. I'll scale the count with the brick's area, width times height over 40, and clamp it to at least 1 so tiny bricks still shed a piece. CreateExplosionEmitter may return null, so I only register it with logic->AddEmitter and Start it when it exists. Bricks without an image skip it entirely. The existing emitter stays.

A test should destroy one brick of a group whose destroyGroup matches. It should check that all group members die and the unrelated brick survives, that the score counts each brick once, and that at least three emitters exist. It should also check one crash sound per brick, then step a few frames so the particles run without trouble.